The curve set header, used by the report and by more than the envelope command, still depends on the envelope command's own reader header and types. The shared curve reading should sit with the other curve code, under names that are not tied to one command.

Today curve_set keeps its readers as unique pointers to envelope_reader, and curve_open takes an envelope_read_options. Both come from envelope/envelope_reader.h. The report's curve loading also goes through that header, even though it has nothing to do with the envelope command. curve_set already lives under curves, beside curve_worst. So the file reader is the odd part out: shared code that is still named and placed as if it belonged to envelope. I rename the types rather than add aliases so that one vocabulary remains. envelope_reader becomes curve_reader, envelope_read_options becomes curve_read_options, and the row, layout and points types and the open and next functions follow. The header moves to curves/curve_reader.h, and the grid header moves with it.

Every user of these names has to change in the same step. That includes the report loader, envelope_options' read field and the reader tests. The envelope-only plain path, envelope_next_plain, keeps its name, and the envelope grid mode stays where it is. Behaviour should not change at all, so the existing tests are what pins it. The test that the plain and general paths give identical rows, alone and beside a same-X curve, still needs to pass under the new names.